The details-viewer dialog is supposed to move focus to the next control when Enter is pressed and close when Escape is pressed. Nothing checks this today. That behaviour, and the same key handling in the logs window, should be pinned by a test so it cannot regress quietly.

Right now TfrmVisualizaDetalhesLog::keyPressEvent and TfrmLogsIntegradorPDVBistrel::keyPressEvent each hold their own copy of the same logic. Return or Enter calls focusNextChild. Escape calls close. Any other key goes to QDialog::keyPressEvent. I want to move that logic into one shared helper, TratarTeclaDialogo, in audit/TeclasDialogo.h. Each dialog will call it and fall back to QDialog only when the helper returns false, which keeps the two windows from drifting apart. While I'm in this area I'm also folding the two duplicated notify-wrapping application classes into one template, and pulling the lock-waiting loop in the program tests into a helper.

The existing dialog tests only check the label text and that the memo is read-only. A key-handling refactor needs a behavioural test. That test shows the dialog, waits until the window is active, and puts focus on MemoDetalhesAuditoria. It then sends Return and checks that focus has landed on btnOK, which means btnOK has to be reachable by tab order after the memo, and the test needs QPushButton included. Finally it sends Escape and checks that the dialog is no longer visible. Waiting for the window to be active matters, because without it the key events may not reach the dialog and the test could fail intermittently.